When the mage tries to lay a rune too close to another rune, the game silently refuses. The player gets no sign of which rune is in the way or how far apart runes must stay. The refusal should name the blocking rune, and the game should show its spacing square on screen so players understand why the key did nothing.

Right now Player::mayLayRuneHere only answers yes or no. It checks the mage's position against the other three runes. A rune is refused if its position falls strictly inside RUNE_SPACING in both x and z of one of them. When that happens, layAllowedOrRefused pushes a RUNE_REFUSED event that carries only the key's colour and the position. The renderer therefore cannot tell which rune did the refusing. So I'll have the check return the colour index of the first offending rune, using the red, green, blue, white order already in the array, or NO_COLOUR when nothing is too close. The refusal event will carry that colour as well.

RUNE_SPACING lives at the top of this player file today. The new square-drawing code in the render layer needs it too, so it moves next to the other rune constants. The player code can then pick it up from there, probably through the rune header.

The event struct needs the extra field, and whatever consumes RUNE_REFUSED still needs a look so it draws the square around the right rune. Some cases need care. A rune never blocks itself, because other == rune is skipped. When two runes are both too close, the first in colour order wins. A test should pin down that the returned colour matches the nearby rune, that an exact 0.7 offset is allowed, and that the event is emitted only once per held key.